The irradiance probe module does two jobs: it keeps the probe field's textures up to date, and it also draws the probes' diffuse light onto the scene with its own hand-written uniform setup. That second job belongs with the renderer's other lighting passes, which set their inputs through the renderer's shared uniform and texture machinery. I want the probe module to own only the probe data and its upload to the GPU, so the apply pass can be drawn elsewhere. Whatever draws it must know where the atlases are bound and how large they are.

Today the header declares drawIrradianceProbes, which takes a PassContext, the set and an optional GBufferInterface. It adds the probes' diffuse light through the stencil and raises the stencil by one. The upload step is private to the source file, and so are the texture units (8, 9 and 10 for irradiance, distance and states), the atlasWidth and atlasHeight helpers, and a set of setUniform and setSampler wrappers around glGetUniformLocationARB. Nothing outside the file can bind the atlases or compute their texel size, so the apply pass cannot leave this file.

I plan to make the upload public as uploadIrradianceProbes(set, units) and drop the draw function. Its header then no longer needs PassContext or GBufferInterface, only a forward declaration of TextureUnitTable. The units and atlas sizes become static constexpr members of IrradianceProbeSet, because the set already holds the layout they derive from. Inside the source file I alias the old names to the new members so the existing bodies stay untouched. I could pass the units in as parameters instead, but fixed constants let the shader-side binding and the upload agree without any plumbing. The uniform helpers go, since the new caller will set uniforms its own way. FullScreenQuad goes too.

The new caller still needs a look. It must keep the stencil contract: the sky lighting and the volumes' diffuse light test for 1. It must also keep the requirement that an update runs before drawing. I also need to check that the early return on a matching uploadedVersion still leaves the textures bound, as the new comment promises. If it does not, the caller has to bind them itself. A test should confirm that units 8 to 10 do not collide with the G-buffer samplers, that the atlas sizes match the textures create allocates, and that a second upload at the same version changes nothing.